The Steam server query only asks a server for its info and its player list. It never asks which mods the server runs, so the direct-join dialog cannot show the mods of a server the user has typed in. Servers that answer only the Steam query need the same mod detection as the rest. The query should be able to ask for the server's rules as well, when the caller wants them. It should read which mods those rules name and report them with the rest of the server's status. When a server's rules name no mods, the report should say it has none.

Today A2sQuery sends two requests: info and players. The info request carries a challenge only once the server has asked for one. The players request always sends 0x55 followed by either the known challenge or A2sAskForChallenge. parseA2sPayload dispatches on the reply kind byte, handling info, players (0x44) and challenge replies. Anything else is answered with "The reply is of an unknown kind". There is no rules request and no rules parsing, so reply_.mods is never filled from the Steam path.

The rules exchange works like the players one, using the same challenge handshake. So a2sRequest only needs to choose 0x56 instead of 0x55 when the kind is Rules, since that branch already handles every non-Info kind. On the reply side, case 0x45 goes to a new parseRules. It reads a u16 count, then pairs of zero-ended strings. I want the rules kept as raw bytes, not run through decodeUtf8OrCp1252 the way str() does for display fields. The mod detection should see exactly what the server sent. So I split the memchr-and-copy part of str() into rawStr(), and str() calls it and then decodes. The behaviour of str() does not change. Each pair becomes a RawRule, presumably the pair type from server_rules.h, which modsOfRules also comes from.

The count comes from the server, so it must not drive reads past the buffer. rawStr already fails when there is no terminator in what is left. I break out of the loop at the first pair that does not come whole and keep the pairs already read. I don't fail the whole reply, because a truncated rules list still says something useful. Only a missing count is an error.

Asking for rules should be optional, because the browser list probably doesn't want the extra packet per server. A2sQuery gets an askRules flag, defaulting to false, and an asked() helper that returns the request set. start(), retry() and the challenge-resend loop all iterate asked() instead of the hard-coded pair, so a challenge resends the rules request too. done() in the header must also wait for rules when they were asked for. When the rules reply arrives, reply_.mods is set from modsOfRules(reply.rules). An answer with no mod rules means "none", not "unknown", and that distinction is what the dialog relies on. The dialog turns off GameSpy because that answer would arrive first and carry no rules. That is outside this file.

The MaxSendsPerRequest cap applies per Request, so adding a third request doesn't change the budget of the other two. The info request's special "no challenge until asked" rule stays as it is.

Tests should pin down several things. a2sRequest(Rules) should produce 0x56 with A2sAskForChallenge, and 0x56 with a given challenge when one is passed. A 0x45 payload should parse into ordered pairs with their bytes untouched, including bytes that would otherwise be re-decoded. A count larger than the pairs present should keep only the whole pairs. A reply missing the u16 should fail. A2sQuery without askRules should send only two requests and be done after info and players. With askRules it should send three, resend the rules request after a challenge, and only be done once rules arrive, with mods set even when the list is empty.